The map renderer loads isobar files with its own parse-and-apply steps, separate from the application's isobar-file load. The two can drift apart, for example in whether old hand corrections are forgotten. Loading an isobar file from bytes should behave the same wherever it happens.

Today, when `inputsAreIsobarFiles` is set, `MapRenderer::Load` calls `ParseIsobarFile` with the grid and station count, then calls `ApplyIsobarFile` on `state_.field`. It reports the parse line on a parse failure and line 0 on an apply failure. It never touches `correctionHistory` and does not set the station count. The app's load path is documented to do both, and `AppState` says every command that replaces the grid clears the history. So the renderer is a second, incomplete copy of that logic.

I'll split the checking-and-applying half of `LoadIsobarFile` into a function that works on bytes already read. It takes the whole `AppState`, and the renderer will call it. Reusing `LoadIsobarFile` itself doesn't fit, because the renderer has already read the file and wants its own messages. I'll pass the returned status's line through to `ToolMessage`. I still need to check that an apply failure reports a sensible line, probably 0 as before. Tests should pin down three things: refused bytes leave the state unchanged, a good file clears the correction history, and a parse error keeps its line number.